Checking a very large flashing record uses far more memory than it should. For every stamp value whose board has not succeeded, the check holds the value's text, its number and the board's outcome until the end, so peak memory climbs with the record. It stays high while the report is built, because what the counting held is never handed back. A record's check should run in memory that stays close to flat however long the record is. It should still name every burnt and twice-reserved value exactly as before, with the same text and outcome.

Today `follow` walks the chain and keeps, in `Findings::unfinished`, a whole `Unfinished` for each value that is reserved or whose board failed. That is the stamp's hex string, its number and, for boards, the outcome string. A reservation is stored with an empty outcome, and a failed board's line overwrites it with that line's values. Only a success removes the entry. On a record where most reservations are still open, or where boards fail often, that means a QString or two per value on top of the 8 bytes the `Findings` comment promises. `stampsOf` then copies those entries into `burnt` and uses their hex for `reservedTwice`. After that, `reserved`, `succeeded`, `unfinished` and `successSerials` stay alive through the whole report.

I want the hash to hold only the byte offset of the line that last speaks for the value, 8 bytes per value. The line is read again only when the report needs it. `count` already gets a `Reader::Entry` with an offset, so `countReservation`, `countBoard` and `countStamp` just take it and store it. The overwrite on a failed board keeps its meaning: the stored offset now points at that board's line, so rereading it yields the board's stamp, number and outcome. A reservation's line yields an empty outcome, as now.

I could keep only the stamp number and format the hex myself, but the hex written in the line is what the report shows now. The outcome is the costly part anyway. A second full pass over the file to collect the named values would cost a whole re-hash and re-parse. Seeking to a handful of offsets costs little by comparison, even when the burnt list is long, since the report has to hold those entries in any case. So `stampsOf` takes the path, opens its own `QFile`, seeks, reads one line, chops the newline and runs it through `read`. `readLine` on a `QFile` returns the whole line, so a line longer than the reader's chunk still comes back complete.

Edge cases: if the seek or the parse fails, say because the file changed between the walk and the report, the lookup returns an empty `Unfinished`. That adds an empty-keyed entry to `burnt` rather than crashing. I should weigh whether that is acceptable or whether it needs reporting. The `reservedTwice` path also rereads through the stored offset, and otherwise falls back to formatting the key as upper-case hex, as today. The file is opened without a check on `open`; a failed open then shows up as failed seeks.

Once the stamps and serials are worked out, I clear `reserved`, `succeeded` and `unfinished` in `stampsOf`, and `successSerials` in `serialsOf`. The report is then built in memory of its own size. On glibc the freed chunks would stay in the heap, and the report's larger allocations would probably not reuse them, so `check` calls `malloc_trim(0)` behind `__GLIBC__` before putting out the report. `malloc.h` is included under the same guard. The `Findings` comment has to change to say that unfinished values cost a few more bytes each.

Tests should pin down that burnt values keep their hex, number and last outcome. A reservation followed by a failed board must name the board's outcome, and one left open must name none. `reservedTwice` should show the line's own hex. A record padded with thousands of reservations, each of its own value, should still check as intact with the right line count. So should a record with one line longer than a single read, which should report a broken chain at that line, because that exercises offsets past chunk boundaries.